Running `ganda_install --demo` on an installation someone already uses resets the assessments window to open the demonstration project, discarding the project the user last opened. The demonstration should be the first project only for newcomers; a remembered project must stay remembered.

Right now InstallGandaDemonstration installs the demonstration project and then writes its ID, as a string, to the machine-scope registry value LastOpenedProject under GandaRegistryKey(). It does this without condition, so rerunning the demo install on a used installation overwrites whatever project the user last had open. The fix is to read LastOpenedProject first through TRegistryStore and write the demonstration's ID only when that read comes back empty. The function still returns projectID either way, since callers want the demonstration's ID whether or not it became the remembered one.

I keep a single machine-scope store and key, so reading and writing stay consistent. One edge case is a value that exists but is an empty string. ReadString probably treats that as not remembered, which seems right, but I should confirm what it returns. The header comment for the function needs updating to say the demonstration becomes the opened project only when none is remembered. Tests should cover two cases: a clean registry gets the demonstration ID, and an existing value is left untouched.